In TMixerInfo, SetWaveVolume and SetWaveMute repeat the same lookup of the speakers' wave-out line and the same error handling, word for word. Any fix to how that line is found or how failures are reported has to be made twice and can drift. Both calls should share one path and keep today's behaviour.

Today SetWaveVolume and SetWaveMute each run the same sequence inside a try/catch. They return false if SpeakersDestination() is null, fetch FirstSource for ComponentDstSpeakers and ComponentSrcWaveOut, and return false if that is null. Each then applies its own setter, SetLineVolume or SetLineMute, and reports LastError() == 0, with any exception turned into false. The only difference is the single call on the line. I'll move the shared part into a private helper that takes a std::function acting on a TwAudioMixerLine&. The two public methods then become one-liners passing a lambda that captures volume or mute. A virtual or templated setter is more machinery than two call sites need. A template would also have to live in the header. The helper's declaration and its short comment go in the class's private section, and the header probably needs <functional> if it isn't already pulled in.

The callback runs inside the try block, so an exception thrown by SetLineVolume or SetLineMute still comes back as false. The LastError check still runs after the setter. A test should pin down four things for both methods: false when there is no speakers destination, false when there is no wave-out source, false when LastError is nonzero, and that the right value reaches the line.